Decoding a 64-bit integer from JSON currently goes through a double whenever the number is written with a fraction or an exponent. So "9007199254740993.0" comes out as …992, and "1.0000000000000001" is accepted as 1. The decoder should accept exactly the whole numbers the text spells out, within 64 bits, and reject the rest.

Today `JsonCoding<qint64>::decodeAt` returns `toInteger()` for an integer node. For a double node it takes `toDouble()` and accepts the value if it lies in [-2^63, 2^63) and `std::trunc` leaves it unchanged. The flaw is that by then the text is already rounded to a double, so the decoder cannot tell 1.0000000000000001 from 1, and it loses the exact value of large whole numbers. Checking harder here does not help, because the digits are gone. The decision belongs where the digits still exist: when the tree is built. The parser should read a whole value from the digits of "5.0", "1e2" or "0.1e1". The builder from `QJsonValue` should mark a whole in-range double as an integer. Every node keeps the nearest double in `number`, so `toDouble` just returns it.

With that in place, the decoder reduces to: if the node is not an integer, call `failType`, otherwise return `toInteger()`. Its `<cmath>` include is then unused. Tests should pin these cases: "5.0" gives 5; 5.5, the string "5", 1e30 and 2^63 fail; "-0.0" gives 0; "9007199254740993.0" gives the exact value; and "1.0000000000000001" is rejected.